Offices started with endWithParent get SIGKILLed as soon as the thread that launched them exits. That thread is often a pool worker or a window's run thread, and it can end long before the program does. The result is that offices die for no visible reason while the program keeps running. What we want is for a bound child to live until our process ends, however it ends, including when it is killed outright. Callers should not have to care which thread they spawn from.

In spawnProcess, when options.endWithParent is set, forkWithParentDeath runs directly on the caller's thread. The parent-death signal the kernel delivers is tied to the thread that forked, not to the process. So the child receives SIGKILL the moment that thread finishes. The header comment even tells callers to spawn from a long-lived thread. OfficeProcess leans on that by assuming the engine owner's thread outlives the office. That assumption fails for pool workers and window run threads.

Rather than asking every caller to find a suitable thread, I'll do the fork on one dedicated thread that never ends. It sits behind a lazily created static queue of packaged_task<pid_t()> guarded by a mutex and condition variable. The caller pushes the fork closure, notifies, and blocks on the future, so the by-reference capture of options, program, argv and code stays valid. I allocate the queue with new, never free it, and detach the thread. That way nothing is torn down during static destruction or exit handlers while the thread is still waiting on the queue. Because the queue pointer is a function-local static, the first-call setup is thread-safe. Concurrent spawns are serialized, which is fine for forks.

The SpawnOptions comment and the OfficeProcess comment both need to be rewritten to describe process lifetime. The old test expected a bound child to die along with its spawning thread, so it gets inverted. It should spawn on a short-lived joined thread and check that the child is still alive after a short wait. Then it kills the tree and expects exit status 128 + 9.